The media thickness dialog gets thickness detection and setting through two loose callbacks in its owners struct. Other core users, such as the machine pages, the print road and the special tasks, are moving to a shared media-operations object. The dialog should reach the same object directly, so every owner wires one media dependency the same way and not a pair of lambdas per call site.

Today MediaDlgOwners carries detectThickness as a std::function returning BOOL and setThickness as one taking a float in millimetres. CMeThickDlg stores the owners and calls m_owners.detectThickness() in OnDetect and m_owners.setThickness(m_fThickness) in OnSetThickness. Whoever builds the owners has to wrap the application's media operations in two lambdas. The machine pages' owners, CPrintRoad and CSpecialTasks are all taking a CMediaOps& now, so the callback pair is the odd one out.

I'll forward-declare CMediaOps in the header and replace both functions with a CMediaOps& media member. CMeThickDlg gets an m_media reference, bound in the constructor from m_owners.media the same way m_settings and m_program are bound. The handlers then call m_media.DetectThickness() and m_media.SetThickness(). The struct's reference members (settings, profile) already make it non-assignable, but the dialog only copies or moves it at construction, so that should be fine. Every place that builds MediaDlgOwners needs a look so it passes the media object, and the source file has to include media_ops.h. A test should pin down that a failed DetectThickness still shows kDetectFailed and returns early, and that Set passes the value only after UpdateData(TRUE) succeeds.